Dates loaded from a saved file do not always round-trip. The reader accepts whatever DATE value follows the status word. A null or invalid date keeps a meaningless number that then affects equality. A "valid" date whose value is NaN, infinite or far outside the calendar stays marked valid. Such a date can reach the calendar arithmetic and gets written back in a form that differs from what was read. Every date read from a file should be one the writer reproduces exactly. Null dates should compare equal to each other whatever they once carried, and impossible dates should read as invalid.

Today the archive's date reader checks only that the status lies between valid and null. It then copies status and DATE straight into the COleDateTime. The writer also emits m_status and m_dt unchanged. Equality compares both the status and the raw m_dt. So two null dates with different leftover DATEs are unequal, and a NaN stored under a valid status stays "valid". Anything downstream, such as GetYear or Format, then runs calendar arithmetic on a value that has no calendar meaning. Nothing in the file format stops this. The fix is to normalise at the boundary and in equality.

I plan a predicate, declared next to DaysFromOleEpoch, that is true only for a finite DATE from 0100-01-01 through 9999-12-31 23:59:59. On read, a valid status with an out-of-range DATE becomes invalid, and any non-valid date gets m_dt set to 0.0. The writer applies the same rule, so a date built in memory from NaN is written as invalid with 0.0, and reading it back gives an equal object. Equality treats null as one value and invalid as one value, and compares m_dt only when both dates are valid. I leave the orderings on Linear() alone. IsDateSet currently relies on GetYear() >= 1900. I want it to use the range predicate plus m_dt >= 1.0, so it no longer depends on GetYear for an out-of-range value.

The tests should feed each status/DATE pair through a raw store: null with 43000, invalid with 12.5, and valid with NaN, ±inf, 1e300 and -1e7. Each should read back with the expected status, m_dt of 0.0 and GetYear() of -1, and a second write/read round-trip should compare equal. Separately, two null dates built from different DATEs should be equal. A NaN date should give year -1 and format as "Invalid DateTime", and distinct valid dates should still differ.